In the game list editor, browsing for a program on the server side warns when the file is not on a shared disk and stores it under its drive letter. A path typed or pasted into the program or "run before" box skips all of that: Add and Modify store whatever text is there. A game can therefore be saved that points off the shared disks, uses a server-local path, or has a typo. Clients then see only "文件没找到！". Typed entries should get the same checks and conversion as browsed ones, and the server should also confirm the file exists when it can.

Today the only place that knows what a catalogue path should look like is BrowseInto. It converts the chosen file with ToDrivePath against drive_map_. On the client variant it writes the letter form, or the raw file when there is none. On the server variant it accepts the file only if the letter is in shared_drives_; otherwise it builds the list of shared drives and shows a warning. AddGame and ModifyGame call FromBoxes() and pass the entry straight to model_->Append or model_->Replace. So the check depends on how the text got into the box, not on what the text is. That is the whole cause.

I want one function that takes typed text and returns either the catalogue form or a reason for refusing it. BrowseInto then becomes a thin caller, and Add and Modify go through the same gate. I could copy the shared-disk test into AddGame, or attach a validator to the line edits. But a validator would complain at every keystroke over half-typed paths, and a copy would drift from the browse path. A single CatalogueForm(typed, &why) keeps the wording and rules in one place. CheckedFromBoxes wraps it for the two buttons. It shows the warning, refuses the action, and writes the normalised forms back into path_edit_ and prerun_edit_, so the user sees what is actually stored.

The rules need care. The text is trimmed first. On the client variant nothing is refused, because the PC's own programs may live anywhere; only the letter conversion applies. On the server an empty field stays empty, since an entry without a path is allowed. A non-empty path must map to a shared letter, or it gets the same message the browse path gives today, including the advice to add a shared disk when there are none. For a shared path I also want an existence check, since that is the typo case. If the text is already in drive-letter form, I resolve it back through ResolveDrivePath. Otherwise the native text is what was typed. When resolution yields nothing, the server cannot look, so I skip the check rather than refuse. The existence test uses plat::file_exists, so platform/system.h has to be included here.

The prerun box is optional. I check it only when the path passed and prerun is non-empty, and I prefix its message with "启动游戏前先运行：" so the user knows which box is wrong. When prerun is blank it stays blank. Checking the path first means only one warning appears at a time.

Outside this file, the header needs the two new member declarations. BrowseInto's comment about drive letters moves into the shared function. I also need to confirm that ToDrivePath, IsDrivePath and ResolveDrivePath behave as I assume for unmapped and already-lettered input. That probably means reading them rather than trusting the names.

Tests should pin down several cases on the server variant. A typed path outside the shared drives adds no row and raises a warning. A typed path to a missing file on a shared drive is refused with the missing-file message. A typed native path on a mapped drive is stored, and shown in the box, in letter form. An empty path is still accepted. A bad prerun refuses Modify and leaves the row as it was. On the client variant, an arbitrary typed path is accepted unchanged. Browsing should still produce the same warnings as before.